The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Long calls, expressions and streamed assertion messages are wrapped differently from file to file, and pointer stars and short case labels are placed in mixed ways. This makes diffs noisy and reviews slower. The code should be brought to a single uniform formatting style so that an automatic formatting check passes cleanly. The program's behaviour, including this crash test, must stay exactly the same.

In this crash test, several lines are wider than the rest of the code allows or are wrapped in an inconsistent way. These include the posix_spawn_file_actions_addopen call that points stderr at errorFile, the spanMicroseconds computation, the randomized sleep_for, and the ASSERT_TRUE that checks for SIGKILL together with its streamed message. The other sources show the same drift: long argument lists, return expressions, binary operators at line breaks, pointer stars attached to the name, and case labels with the return on the same line. I want all of it to match one style, probably the one the project's formatter produces, and not to fix lines by hand one at a time.

So I let the formatter decide every break. Hand-tuning single lines would just drift again. This also means I accept some awkward results, like the spanMicroseconds expression split at the division and the addition. That split only changes layout. The duration_cast count is still divided by loops and then has 1 added, so the operator order is the same. The streamed message after ASSERT_TRUE moves to its own continuation line but still attaches to the same assertion.

Nothing outside whitespace and line breaks should change. No identifiers, literals or conditions are touched. Because the change is broad, I still need to look over the rest of the project for files the formatter reshapes. The test itself should keep its meaning. The worker is still killed at random moments and must end by SIGKILL. The real check is that running the formatter in check mode afterwards reports no differences, and that the build and existing tests behave as before.